A user can now choose a heuristic and a weight for the searches that accept them, but the step trace and the side-by-side comparison ignore that choice. The comparison re-runs every search with its default settings. When a search that should find the cheapest walk returns a dearer one, the trace gives only that search's fixed excuse. Both views should respect the chosen settings, and the trace should say which choice made the walk dearer.

Right now printSteps explains the extra cost of a walk with a fixed string indexed by walk.kind in its Why table. The cheapest-promising kinds (A*, Dijkstra, JPS) have an empty entry there, since they used to always find the cheapest walk. That is no longer true. If a user picks Manhattan under a move rule where it can overestimate, or a weight above 1, the trace prints "more: ." with nothing after it. printComparison has a second problem: it calls search.begin without walk.settings, so it re-runs A* and the others with their row defaults. The numbers it shows then don't match the run being traced.

I'll add a small helper, whyDearer, that picks the explanation. Kinds that don't promise the cheapest walk keep their own Why text. For the others I check promiseOf. If the result is Promise::None, the chosen heuristic may count more than is left, and I name it with heuristicOf and heuristicName. Otherwise the weight is to blame, so I quote promiseText, e.g. "at most 1.5 x shortest". I'm deliberately not adding more entries to the Why table, because the reason depends on the settings and the move rule, not just the kind. printComparison should pass walk.settings to begin, as the bench's runOne already does. Tests should cover three cases: A* with Manhattan on an overestimating rule naming the heuristic, A* with weight 2 quoting the bound, and the comparison matching the traced walk's cost when settings differ from the defaults.